Scoring a club line means building a BaremeClubs for each draw, and today that always recomputes which numbers the draw's plates can reach. Callers that have already computed this, such as a checker that also validates results, cannot hand it over. They need a way to pass it in so the work is not done twice.

Right now the BaremeClubs constructor computes the reachable set itself. It fills a static thread_local Atteignables with tirage.Nombres.items. Only after that does it work out the points, testing each distance with atteint, which requires a value of at least 1 that Atteignables::Atteint accepts. There is no route for a caller to give it a set it already holds. I want to add a second constructor that takes a const Atteignables&, and have the existing one delegate to it. The default case then gets its set from a small helper in an anonymous namespace. That helper keeps the thread_local object, so its reference stays valid while the delegated constructor runs.

The header only needs a forward declaration of Atteignables ahead of the class, alongside the new declaration. Existing callers, such as the screenshot helper that scores each line with BaremeClubs(corriges[i].tirage), are not affected. One caveat is that a caller could pass a set computed for some other draw. Nothing checks this, so the comment should say the set must come from this tirage's numbers. A test should check that both constructors return the same Points for the same draw, including a result the plates cannot give, which is worth nothing.